The CLI overwrite-prompt tests do not build on Windows. They pull in the pseudo-terminal helper and run terminal-driven cases that only exist on POSIX. The project is being ported to Windows, so this test file should compile and run there. The --yes/--no and no-terminal cases should still be checked, while the interactive terminal cases stay POSIX-only.

This test file always includes tests/cli/terminal_runner.h. Alongside the non-terminal cases in CliAnsweredWithoutTerminal, it also defines TerminalCase and the CliAskedOnTerminal suite, which drive the CLI through a pseudo-terminal. Windows has no pseudo-terminals of that kind, so the terminal runner probably cannot exist there, and the include and those tests break the Windows build. The process runner is being ported to Windows in the same effort. It gains options for reading input from the null device and for line ends, so the non-terminal cases can keep running everywhere.

I'll guard both the include and the whole terminal block with #ifndef _WIN32, and add a short note on why. That matches how the other test files fence off POSIX-only cases. I'd rather do that than stub out a Windows terminal runner that would test nothing real. The guard has to close before the anonymous namespace ends. Only the terminal cases drop out, and the non-terminal suite stays as it is on every platform.